The key-driving command-line tool gives a newcomer nothing to go on. It ignores its arguments, so `--help` or a mistyped option just starts it reading. Run at a terminal, it sits silent with no hint that it wants commands on standard input. When a line is refused, the error names the line but not what was wrong with it. I want `--help` to explain the commands, the report fields and the exit statuses, and `--version` to print the version. Any other argument should be refused with exit status 2. A terminal user should get a short prompt, and a refused line should say which rule it broke.

Today `main()` takes no parameters at all. It sets the locale, turns off stdio sync and goes straight into the read loop. An argument such as `--help` is silently dropped, and the program waits on standard input. At a terminal that wait looks like a hang. When `driver.run(line)` returns nothing, the message gives the line number and a quoted start of the line (through `quoteStart` with `kQuotedCharacters`), then exits with 2. It never says whether the user misspelled a key or got the `type` syntax wrong. That is the part people actually need.

For arguments, I'll have `main` take `argc` and `argv` and hand them to a small `takeArguments` helper. It returns an optional exit status, so `main` stops only when there is something to stop for. Only two options exist. Pulling in getopt or a parsing library would add more than it gives, so a direct comparison against `--help` and `--version` is enough. Anything else is refused with status 2, matching the existing "not a command" status, and the header comment gets updated to say so. The refusal wording depends on the argument. One starting with a dash is an "unknown option". Anything else gets "takes no arguments", since a user may have passed a file name and expected it to be read. The argument is quoted with `encodeJsonString`, so control characters or odd bytes print visibly.

The help text builds the key list from `kKeypad` captions instead of hard-coding them, so it cannot drift from the keypad. It also spells out the `type "…"` form, the report fields, how lines end, and the three exit statuses. The version comes from the project's version header as major.minor.revision. Both outputs go to standard output and are flushed. If that write fails, I return through the existing `fail` helper with `errno`, keeping the promise that lost output never ends in status 0. This matters for cases like a closed pipe or a full device.

For the silence, I'll check `isatty(STDIN_FILENO)` after argument handling. If standard input is a terminal, one line goes to standard error naming `--help` and Ctrl+D. It belongs on standard error so the JSON on standard output stays clean. Piped or redirected input gets nothing extra, which keeps scripts and existing tests unaffected.

The explanation for a refused line belongs with the parser, so the driver module gets a `refusal(line)` function next to `run()`. It treats a line that is exactly `type`, or starts with `type` followed by a blank or tab, as a malformed typing command, and says that `type` takes one JSON string literal. Anything else is an unknown caption, and the message lists the keys. Here `main` only appends that reason after the quoted start of the line.

Tests should pin down the following:
- `--help` exits 0, writes the usage to standard output and nothing to standard error.
- `--version` prints the program name and the dotted version.
- An unknown dashed option and a bare argument each exit 2, with nothing on standard output.
- `--help` sent to an unwritable output exits 1.
- A misspelled key and a `type` line without a proper string literal each get their own reason on standard error, still with exit 2.

The terminal prompt needs a pseudo-terminal to check. At minimum, a test should confirm that piped input produces no prompt.